The packing run reaches straight into the PAF database's raw records. It reads media link records, path texts, header counts and slot limits itself, in collection, repair and the change journal alike. That ties the run to one file layout and to its packed-record quirks, and the same bounds and text lookups are repeated in several places. I want the run to work against one family-file view that hands it each link's paths and flags. Collection, repair of missing files, backup and the journal should behave as they do now. The run should simply stop knowing PAF record details.

Right now PackingRun keeps a raw CPAFDatabase pointer. collectMediaFiles reads header.mediaLinkCount into a copy, because the header is packed, and clamps it with MediaLinkSlots. Then it calls ReadMediaLink for each number and filters with isLink. collectFirstPath and collectSecondPath pull each path text through GetText. A missing entry carries the owner number and owner type from the MediaLinkRecord. The repair code in MissingIndex reads the record again and its text, and then calls repointLink on the database. ChangeJournal has its own lastLink and read helpers over the same records. So the record format leaks into every step of the run.

I'll put a FamilyFile in front of all of this. The run then holds it as a unique_ptr. The raw pointer and the forward declarations of CPAFDatabase, MediaLinkRecord and LinkPath go away; FamilyFile's header is included instead. FamilyFile gives lastLink() and link(n), which returns an optional Link. A Link has optional first and second paths and the flags web and cannotBeNamed. It also offers repoint(n, which, forms, added). With that, the bound logic for a huge or corrupt count has to live once inside lastLink. I need to check that it still clamps to readable slots, so a count of 2^31 − 1 neither overflows n nor keeps the run busy for minutes. Link also keeps the rule that an unreadable or empty path counts as absent.

collectPath shrinks to (n, which, stored), since it no longer needs the record. The first/second split folds back into the loop. Links with no first path, and web links, are skipped. A link that cannot be named goes straight to the missing list under its first path. A missing first path still means the second is not looked at. Missing entries now keep only linkRecord, and the report asks the family file who owns it. So FileList::setDatabase goes, and repairFromFile takes the FamilyFile explicitly. MissingIndex holds it too. I considered keeping a global database handle on FileList as today, but passing the family file makes the dependency visible and lets the list outlive any one file. The backup hook becomes the family file's first-write hook. ChangeJournal compares path strings rather than text numbers. The comments on openChosenDatabase and the backup methods change to speak of the family file.

Edge cases to watch: a link whose first path names the file but is a web link must not be repointed. A link that cannot be named must land in missing without touching disk. The journal must still record a change when a repoint reuses an existing text; now it compares strings, which is probably what users care about anyway. Everything else that used the owner fields of FileList or database() still needs a look.

Tests should pin down several things. The three lists come out the same for a sample file. A full path under the database folder is rewritten to the ".\" form for both paths. The second path is skipped when the first is missing. Web links never appear in any list. A pathological mediaLinkCount ends promptly. Repair repoints only the first path and leaves non-matching entries missing. The journal lists exactly the changed links.